The Japanese translation tables have no blocks for the bus scan, link statistics and frame log, monitor recording and wiring findings, trend chart, safe download, config diff/export/import, or fleet runs. The English side is gaining these texts. Japanese users need them translated too, not shown in English.

The Japanese header should declare these blocks so that the combined Japanese lookup table can include them.

The Japanese header in namespace voltaro::ja declares one span of StringEntry per feature area, with kWiring as the last one. The English strings header is gaining seven new blocks: kScan, kLinkStats, kMonitorTools, kTrend, kSafeDownload, kConfigText and kFleet. BuildEnglish and AllBlocks are being extended with them. The Japanese Table() concatenates every ja block into one vector, so it needs matching declarations here. I am mirroring the English names and comments exactly so the two sides line up one to one. A single catch-all block would make that pairing harder to follow.

Each declaration still needs a definition with real Japanese entries in its own source, probably one file per block. That source must be built into the target, or the link fails. Table() must list all seven. A test should check that every id in the new English blocks has a Japanese entry. It should also check that no id is duplicated across the combined table.